Every object test fixture re-implements the same boilerplate. Each one creates the object, wraps LoadFromBuffer and SaveToBuffer, and writes a small getter that checks S_OK and returns a header or a count. The grid-point fixture is one of these copies. The copies drift in small ways, such as casts and initialisers. The fixtures should share one common base so that each test only states what is specific to its object.

Today GridPointTest derives from ::testing::Test. It holds a quontest::Ref<IQuonGridPoint> created from CLSID_QuonGridPoint and IID_IQuonGridPoint. It writes its own Load, which passes the text and its size to LoadFromBuffer. It writes its own Save, which goes through quontest::Written over SaveToBuffer. Its Header zero-initialises a GridPointHeader, expects S_OK from GetHeader and returns the result. The other fixtures in the suite repeat the same pattern, so I am moving all of them onto a shared quontest::ObjectTest template. That template is parameterised on the interface, CLSID and IID. It owns the object and provides Load, Save and a Got helper that calls a getter through a member pointer.

For this fixture I keep the name map as a const raw pointer taken from object.get(). That way the test bodies stay as they are. Header becomes Got(&IQuonGridPoint::GetHeader). One thing to check is that Got value-initialises the output and still expects S_OK, because the old Header started from a zeroed struct. The using of quontest::Ref goes away if nothing else in the file uses it. The map pointer is set after the base constructor runs, so it is valid for the whole test. The existing round-trip tests on kTwoByOne and kZeroLine should keep passing unchanged.